Dates before the common era do not come back as they were written. A year such as -100, or the -44 that the CET instant text produces as "-044", is turned down by the date reader, so messages and files that quote such dates cannot be read back. Clock times can only be typed in CET: nobody can write "21:17 MESZ", "21:17:12 UT" or "21:17 +02:00" and have it moved to CET, date included and with exactly the same value as typing it in CET. A bad reference interval also needs a plain German reason: reversed, zero length, shorter than one hour or longer than 120 hours.

Today `DateText` prints a negative year with plain "%d", so -44 comes out as "-44" and -100 as "-100". `CetDateAndClock` does not use it at all: it formats with "%04d", which pads the sign into the width and gives "-044". `ReadDateText` rejects one or three year digits whatever the sign, because one and three digits count as a slip for the two-digit form. So a three-digit BCE year never round-trips, and the CET text of an early instant cannot be read back. I'll make `DateText` print the magnitude with four digits after an explicit minus ("01.01.-0001"), casting to long long so negating the year is well defined. The reader will apply the 1/3-digit rule only when the year is not negative, since a BCE year is never a shortened 1930–2029 year. `CetDateAndClock` then just calls `DateText`, so there is one format instead of two drifting copies.

For clocks with a zone I read the whole trimmed text with `ReadClockText` first. Only if that fails, and a zone start exists, do I split. `ZoneStart` looks for the first letter, '+' or '-' from the second character on, so a sign at position zero never counts as a zone. Reading the whole text first means a clock whose separator looks like a sign still reads as CET. If the head is not a clock, I return the original message about the whole text, not one about a fragment. If the zone part fails, the message lists MEZ, MESZ, UT and +hh:mm. Parsing the zone itself goes to `ReadZoneText`, probably in the time-zone header, so its accepted spellings need a check there.

Converting to CET must be exact. The project's rule is that a typed clock gives the same bits as its hh:mm:ss equivalent. So I won't add fractional hours in floating point. Instead `ToCet` writes the reading with `ClockFileText`, shifts only the hh:mm head by the whole-minute difference, wraps at 24·60 minutes while counting days, and reads the new text back with `ReadClockText`. The seconds text is untouched, so the result matches what typing the CET time would give. The failure branch should be unreachable; I return without changing anything rather than half-convert.

Day changes need `NeighbourDate`. It steps one day either way and handles month and year ends through `DaysOf`. It also jumps the calendar reform directly between `LastJulianDay` and `FirstGregorianDay` of `ReformMonth`/`ReformYear`, to match how the calendar routines count. Only the sign of `days` matters, so `ToCet` loops for the count.

For the interval I round the span to whole seconds and decide in this order: zero, negative, under `ShortestIntervalSeconds`, over `LongestIntervalSeconds`. The zero case quotes the start and the reversed case quotes both instants in CET via `CetDateAndClock`, and the reversed message asks whether start and end were swapped. The length cases quote `DurationText`. It prints hours, minutes and seconds, skips zero parts, uses the singular for one, and falls back to "0 Sekunden". An empty string means the interval is fine. Callers that check the interval today will need to use this, and the header needs the two constants and declarations.

Tests should pin down several things. `DateText`/`ReadDateText` must round-trip years -1, -44, -100, -1000 and 2024. "15.03.-44" must still read while "6.1.5" must still fail. `CetDateAndClock` must give four-digit BCE years. "00:30 MESZ" on the 27th must become 23:30 on the 26th, bit-identical to typing 23:30. A bare "21:17" must stay CET with `zoneGiven` false. Stepping forward from 4 October 1582 must land on 15 October, and stepping back from 1 January must reach 31 December of the year before. `IntervalReason` needs checks at 0, negative, 3599 s, 3600 s, 120 h and 120 h plus one second. `DurationText` needs 1 s and 3661 s.